The launch-folder parsing and second-launch handling are app start-up behaviour, yet they sit in the shared library namespace alongside general-purpose code. Move them so they belong with the application layer, so the library stays free of app-specific start-up logic and the code's home reflects what it does.

Right now launch_folder_from_args and on_second_launch live under qd::lib, and this test pulls them from there. Both are about how the application starts: picking the first usable folder after the program path, and bringing the window forward and emitting "open-path" when a second instance launches. That is app wiring, not reusable library code, so I'm relocating them into qd::app. I'm not leaving a using-alias in qd::lib for compatibility. A clean move makes any stale caller fail to compile, and that is easier to track down than two names for the same thing.

The behaviour stays the same. The test cases, the "/home/someone" home argument, and the expected window calls and payloads are unchanged, so this test only needs its using-declaration and the qualified call updated. The headers, definitions, build listing and any other callers probably need the same move, and I'll have to check each of them.